A play request carrying a 1 MiB script is not delivered, because the request lines around the script push the message past the transport's 1 MiB packet limit. Scripts up to 1 MiB should arrive whole. Anything larger should be refused immediately with a clear error, so it never holds up the play queue.

Today the transport caps a packet at exactly 1 << 20 bytes. The SSTP request wraps the script in request lines, so a script of exactly 1 MiB can never fit. `TDirectSSTP::Enqueue(TPlayRequest)` also accepts a script of any size and pushes it straight onto the queue. An oversized request probably sits at the head of the queue, failing on every attempt, and everything queued behind it stalls. I give the transport headroom by raising `kMaxPacket` to 1 MiB plus 64 KiB, which is room for the request lines. I also update the protocol comment, which still states the memory-file limit as 1 MiB.

I could check the size when the message is sent. By then, though, the request is already queued, and no window can ever take it. So I put the limit, `kMaxScriptBytes`, on `TDirectSSTP` and check it in `Enqueue`. A script over the limit throws `EVelmoError` with a Japanese message, built through `Sjis`, that gives the actual size and the limit. The bound is strict: exactly 1 MiB passes and one byte more is refused. The test pins down both sides. A script of 1 MiB plus one byte throws and leaves the queue length at 0. A 1 MiB script drains from the queue, and the ghost receives one request whose data contains the full script followed by "\r\n".